Pictures brought into a project are only limited by their width, and by default not at all. A portrait photo, or one a camera marks as turned upright, passes the width limit while staying very tall. A full camera photo goes onto the site at its full size unless the user sets a limit. The limit should apply to a picture's longest side as it is shown, whichever way it faces. It should also default to 2,560 pixels, so that ordinary photos come in at a sensible web size without any setup. Option wording, errors and preferences should speak of the longest side.

Today `PictureImportOptions::largest_width` defaults to 0, which means no limit. In `Process` the picture is scaled when `shown.width()` exceeds that limit, and `shown` is the size after the camera's orientation is applied. The test for an orientation-8 JPEG, saved as 100×60 and shown as 60×100, proves this: with a limit of 80 it comes through untouched at 60×100. With a limit of 30 it only shrinks to 30×50. Tall pictures therefore escape the limit entirely, and with the default of 0 nothing is ever scaled.

The fix is to measure against `std::max(shown.width(), shown.height())` and rename the field to `longest_side` so the name says what it does. I could add a separate height limit alongside the width. But users think of a single "how big may a picture be" number, and one long-side bound treats landscape, portrait and rotated photos alike. The second check, made after `Oriented` in the scaling branch, has to use the same long-side test. Scaling then has to keep proportions from whichever side is longer, still with a floor of 1 pixel on the short side.

The default moves into a constant of 2,560 in the header, because no page shows more than a large screen's width. The field default and preferences both use it. `LoadPreferences` passes the struct default as the fallback to `ReadNumber`, so a fresh or damaged preferences file now yields 2560 instead of 0. That includes a hand-edited value of -20 under the new key. The preferences key becomes `preferences/longestPictureSide` in both `LoadPreferences` and `SavePreferences`. A value saved under the old `largestPictureWidth` key probably stops being read, and that needs a deliberate decision. 0 still means no limit, and the upper bound `kLargestPictureWidthLimit` is kept as it is. `CheckPictureImportOptions` keeps its bounds but its message becomes "The longest side of a picture must be 0 (no limit) to …". The header comments about the bounds need the same rewording. Whatever else reads `largest_width` needs a look, since the rename breaks it at compile time.

Edge cases to keep. A picture already within the limit still has to come through byte for byte, so the early return must see `scale` false for it. The existing 80×20 BMP with a limit of 40 is still kept byte for byte, although its long side of 80 exceeds 40, just as its width did before. That test is about a picture with nothing to change, so its expectations stay and only the field is renamed. When metadata is kept, a size to keep to still forces a new encoding, as before. Rounding of the short side should stay `qRound` on the scaled ratio.

The tests should pin down several things. The upright JPEG with limit 80 becomes 48×80, and with limit 30 becomes 18×30, also when the written file is read back. A 3000×2000 PNG imported with default options comes out 2560×1707, since 2000·2560/3000 rounds up. The wide 200×101 picture still scales to 80×40, and a narrow 50×30 picture stays unchanged. Out-of-range options are refused with the new wording. The preference tests should expect 2560 for a fresh file and for a bad value.

Everything else in these tests is renaming the field, the test name and the comments so they speak of size and the long side rather than width.